When a cloud account lists a very large number of devices, the login answer is read in full, and every entry, including each channel of a recorder, becomes a device record. The device list therefore grows without limit, driven by whatever the service sends. One login answer should produce no more than 1,000 device records. Devices beyond that should be left out and noted in the log. A recorder should come in with all of its channels or not at all. Logging in should still succeed, and the devices that fit should be listed as they are today.

Today `ReadCloudAnswer` turns every `ls` element of the answer into a `CloudDevEntry`, with no cap. `BuildLoginRecords` then emits a record for every entry that has an address, an unseen serial and fields that fit. For a recorder it also emits one record per channel, up to `kCloudMaxNvrChannels`. Nothing bounds the total, so a long answer becomes a long `g_lstDevInfo`. I plan to bound the answer where it is parsed. Once 1,000 entries have been taken, further `ls` elements only raise a left-out count, and a single log line reports it, ending "left out, an answer makes at most 1000 device records". When building records, a recorder whose own record plus channel records would pass the remaining room is skipped whole, and later cameras that still fit are taken. A half-listed recorder would be worse than a missing one.

The login path and the notify path currently build records separately, through `BuildLoginRecords` and `BuildNotifyRecord`. I want one `BuildCloudRecord` taking a use, login or notify, so both follow the same rules. `CloudEntryFits` needs to know the use. A notification does not bring the login user and password, so those two fields are not checked against their file sizes in that case. The notify path must add only the device that was notified, even when the fetched answer lists other devices of the account. The existing test that calls `BuildNotifyRecord` has to move to the new call with the notify use.

The new test builds 990 cameras, then a recorder with 16 channels (17 records), then enough cameras to reach 3,001 devices. The first 1,000 entries read are 990 cameras, the recorder and 9 more cameras. The recorder does not fit in the 10 places left, so the list holds 999 records and ends at D998. The test must also check that no record is the recorder and that the left-out line is in the log.